In the taxpayer (Adózók) register window, database trouble is not reported in one consistent way. A count that fails comes back as -1. A write whose transaction cannot even begin throws out of the button handler. Such a failure should appear as a general error, the handler should stop there, and the window should remember that it happened. This gives the user a clear message instead of an escaping exception, and keeps the taxpayer window consistent with the clerk (Ügyintéző) window.

Today `CountAdozo` returns a plain qint32. `UjBTnClick` compares it with 1 and 0, and `TorlesBtnClick` only stops early when it is 0, so a failed count of -1 goes on to the confirmation question. `DeleteAdozo`'s result goes straight into `ReportDelete`, and `InsertAdozo` goes into `ReportWrite`. Because `RunWriteTransaction` lets a failing `BeginTransaction` escape as an exception, a begin failure on insert or delete leaves the handler without any message.

The database layer is moving to `TResult`. `RunWriteTransaction` catches the begin failure and returns it as a failure, and the counts and deletes return results too. So here I unwrap them: `c && c.Value() == 1` and `c && c.Value() == 0` for insert, which keeps a failed count out of both branches as -1 did before. The delete path still deliberately goes on to the question when the count fails, and I keep that comment, minus the -1. The delete result goes through the base form's `Succeeded`, which shows the message, sets `Failed` and ends the handler before `ReportDelete` sees the value. Insert needs nothing extra, since `ReportWrite` now takes the result and checks it itself.

The clerk window already has the same edits. A test should check three cases. A begin failure on delete shows the error, sets `Failed` and does not reload. A failed count on delete still reaches Confirm. A count of 1 on insert still refuses the duplicate tax number.